Quick longitudes' daily motions are held to one global error bound for every body and centre, both in the solver's one-step acceptance and in the test comparing them to the library's. Bodies whose quick motions are much tighter or looser get the wrong bound. The bound should be per body and centre.

Today the solver's OneStepEnds, when polishing with quick longitudes, treats every role's motion as off by kQuickMotionErrDegPerDay. It charges twice that for the step's rate and once for the carry. The test likewise checks each body's quick motion against that one constant. A single bound is too loose for slow bodies and may be too tight for others. I want the provider to report the error per centre and body, through PositionProvider::QuickMotionError. SampleRoles then records a motion_err per role: zero for natal or library-sampled roles, copied when role 3 repeats role 2. OneStepEnds weighs err[0] plus the mean of err[1] and err[2] against the rate, and the largest error against kCarryErrorDeg. That also drops its quick flag.

The test should assert each body's motion error against QuickMotionError(c, body) for that body, so a provider that understates a bound fails there. The rest of the test stays as it is: the 1e-10 value check and the worst-case tallies. I should still check every other PositionProvider implementation for QuickMotionError.